Two tests set up the same full-log-disk scenario by hand: the run log folder sits on a one-page tmpfs in the child's own namespace, with Firebird locks kept apart. The copies can drift. Tests should share one setup so the scenario stays identical everywhere.

The same wrapper is built in two places. One is the exitStatuses loop when c.fullLogDisk is set. The other is the KestrumProcess test about a run log that cannot be written. Each copy creates regrasNF/LogNF and lock under the program folder. Each points FIREBIRD_LOCK at that lock folder. Each then runs unshare with --user, --map-root-user and --mount, and an sh -c script. The script mounts a 4k tmpfs on the log folder, fills it from /dev/zero, shifts, and execs the real command. The two copies differ in where the line is split, in fs:: against std::filesystem::, and in a comment, so they are already drifting apart in form.

I'll move this into the testlib helpers beside startKestrum and outputOf. It takes the program folder and returns the wrapper vector. I'll declare it in the header with a comment explaining why the lock files are kept apart, since that comment is lost from the test. The folder path must end in a slash, because names are joined straight onto it, and both callers pass folder.path() already. Both callers should then call the helper. The existing tests stay the check, with unchanged exit statuses and log messages.